Loading a track description makes a full copy of its current texture name before reading, even for records older than version 3 that contain no texture. Loading is on a hot path. Old records should leave the texture untouched without that wasted copy.

TRRTrackDesc::LoadFromStream first reads everything into locals and then moves the locals into the members, so a read error leaves the object unchanged. Only the texture deviates from this. Its local is seeded by copying FTexture, so that old records without a texture field move the same value back into FTexture. That copy is a full TRRAssetFileName, which holds a file name string, and it is paid on every load just to preserve a value. Records of version 3 and later then overwrite the copy anyway.

I am instead starting the local empty and assigning FTexture only when version >= 3. Old records then keep the constructed texture exactly as before, with no copy. The read still happens before any member is assigned, so the behaviour on a failed read stays the same. A test should load a version 2 record into a description whose texture is already set and check that the texture stays unchanged. A second test should load a version 3 record and check that it replaces the texture.